On Windows, every file operation that may meet a file held by another program (replacing a file, creating one exclusively, taking a lock) has its own hand-written loop that retries with growing pauses and turns the Windows error into a `std::error_code`. The copies already differ slightly, and any fix to the retry rule has to be made three times. `File`'s destructor and move assignment are also written out twice, once per platform, although they are identical. Each of these should live in one place, with no change in behaviour.

Today `replaceFile`, `createExclusive` and `lockFile` each build a `Patience`, loop over one system call, read `GetLastError`, and stop when the error is not one that `isTransientMoveError` accepts or when `patient.wait()` says the patience is spent. Each then wraps the DWORD as `{static_cast<int>(error), std::system_category()}`. The two `CreateFileW` loops put the call inside the `while` condition, and `replaceFile` has extra work inside its loop: with `besideReaders` and a transient error, it first tries `renameReplacingOpenFile` and then `replaceThroughAside` before pausing. The stopping rule is identical in all three, and that rule is the part most likely to change.

I'll add one template helper, `whileHeld(patience, attempt)`, next to `Patience`. The attempt is a callable that returns 0 on success or the error it met. The helper retries while that error is transient and the patience allows, and it returns the last error or 0. A small `systemError(DWORD)` maps 0 to an empty `error_code` and anything else to the system category. I'm using a lambda instead of, for example, passing a function pointer plus arguments. The `replaceFile` attempt is not a single call: its reader fallbacks must run on every attempt, inside the same retry, exactly as they do now. A lambda keeps that body intact and simply returns 0 where it used to return `{}`. For the two `CreateFileW` sites, the lambda captures `h` by reference and assigns it. `h` starts as `INVALID_HANDLE_VALUE`, and the lambda reads `GetLastError` immediately after the call, so nothing can overwrite the error in between. On a nonzero result the caller returns `systemError(error)`. Otherwise it goes on exactly as before, wrapping `h` in a `File` or taking the lock.

Some edge cases need care. A non-transient error must still come back after one attempt, with no pause. The error returned when patience runs out must be the one from the final attempt. In `replaceFile`, `replaceThroughAside` still receives the whole `patience`, the same as now, so I am not changing its nesting of waits. I also need to make sure the value the lambda finally returns on failure is the original `MoveFileExW` error, not an error from the fallbacks. That is what the current code returns.

The second duplication is `File::~File` and `File::operator=(File&&)`. The POSIX and Windows sources carry byte-identical versions: close, take `handle_`, and set the other to `kNone`. Neither depends on the platform, since both go through `close()` and `kNone`. I'll remove them from both platform files and define them once in the shared source, beside `absoluteClean` and `isFile`. I still need to confirm that `kNone` and the `File` declaration are visible there through the header, and that this shared file is linked into every build that uses `File`. Otherwise the build will fail with a missing or duplicate symbol.

Nothing outside these files should need changing, because no signature changes. `whileHeld` and `systemError` stay in the anonymous namespace, and `replaceFile`, `createExclusive` and `lockFile` keep their interfaces.

Tests should pin down that behaviour has not moved. A file held with a sharing violation should be retried and should succeed once it is released within the patience. If it is held past the patience, the call should return the sharing error. A non-transient error, such as creating over an existing name in `createExclusive`, should return at once. `replaceFile` with `besideReaders` should still replace a file that a reader holds open. On both platforms, a moved-from `File` should not close the moved handle, and move assignment should close the target's previous handle.